When a recording is exported, the final MP4 can play back at the wrong speed. The web view's encoder writes H.264 whose stream timing claims one frame a second, whatever the container's real timing says. The copied video keeps that false rate, so players and editors may misread the result. The exported file should carry the video's true frame rate, and the stream should still be copied, not re-encoded.

Today muxArguments builds an ffmpeg command that copies the video stream as is. It maps video and audio, delays the audio with "-itsoffset" when offsetMs > 0, and encodes the audio to AAC. The container timing in the page's MP4 is correct. The H.264 stream's own timing information is not: it says one frame a second. Stream copy carries that claim straight into the final file. Re-encoding would fix it but is slow and lossy. Rewriting only the stream's timing through an h264_metadata bitstream filter keeps the copy intact. H.264 counts two ticks a frame, so 30 fps becomes tick_rate=60/1.

The rate has to come from the recorded file itself. I'll read the first video track of the MP4. Only when that track is H.264 do I take its time scale over its shortest sample duration. I use the shortest because a dropped frame shows up as a longer sample. The result is a reduced fraction, returned as an optional. If the track is missing, is not H.264, or its timing can't be read, it yields nothing and the command stays as before. muxArguments takes this optional with a default so existing callers still work, and the finishing code passes in the detected rate. Tests should pin down the exact command line for no rate and for known rates. They should also check detection on fragmented and plain MP4s made to match the page's encoder.